The simulator cannot act on the device-wide methods a real device offers. Reboot, FactoryReset and SaveConfig do nothing useful, and there is no Select. A client cannot see the daemon go away and come back, cannot restore the model from the model file, and cannot save a configuration that survives a restart. Callers without the user's system-access flag must be refused these methods. A Reboot or FactoryReset can carry a DeviceMode, which has to be validated. A saved configuration that cannot be read must stop startup with a single error line that names the file.

Today the engine is built around a finished tree. main loads the model file into a Node, optionally fills hosts, and passes the tree to Engine's constructor. From then on the engine only holds `root_`, the start time and the event sink. Nothing records how the tree was made, so nothing can rebuild it. A factory reset has nothing to go back to, and a reboot can only keep the same tree. Caller carries only a user name, so there is no way to restrict device-wide actions to privileged callers.

The core need is that the engine knows how to make its tree again. I'm giving it a ModelFactory, a callable that builds the factory model and reports an error. I'm pairing it with the state directory in a DeviceSetup. main then reads the JSON once and wraps load_model plus fill_hosts in a lambda, so each build is a fresh tree made from the same parsed document. The other option is to keep one pristine tree and deep-copy it. That needs a copy for Node and also brings the --hosts fill back into the story. Calling the factory again is simpler and matches what main already does.

A new `boot` builds the running tree in a fixed order: the factory model, then the saved configuration laid over it, then an optional DeviceMode that the reboot has already checked. It also restarts uptime at zero. Failure needs care. If the saved configuration cannot be read, the tree falls back to the factory model alone and `boot` returns false with the error. If even the factory fails, the old tree stays. I'm keeping the old constructor that takes a Node for tests, but such a device cannot be factory reset. Its reboot keeps the tree and only changes the mode and the uptime.

A reboot cannot happen inside execute. The reply has to reach the client first, and then the server drops every connection, closes the listener and sleeps before calling boot again. So the engine's `reboot` only validates the request and stores a RebootRequest in `pending_reboot_`. The server collects it exactly once through `take_reboot`, which exchanges it with nullopt. FactoryReset can act at once. It replaces the tree, erases the saved configuration and emits change events for every instance that vanished or appeared. Those events go in kChangeEventGroup, whose comment now lists FactoryReset. SaveConfig writes to the state directory, and also under a restore point's name when one is given. Select is declared here but will live in select.cpp.

The shared checks are `refuse_device_action`, which returns 9001 unless `Caller::system_access` is set, and `check_device_mode`, which returns 9007 for a value the DeviceMode enumeration does not accept. The flag defaults to false, so existing callers stay unprivileged. The server gets an `on_connect` hook so tests can grant access.

Outside the engine, the server needs a `reboot_ms` setting, a drain limit, listener close and reopen, and a way to report a fatal error from run. main also needs `--state` and `--reboot-time`. Tests should cover several things. A saved config with a bad DeviceMode must stop startup with exit code 1, print one line naming config.json and the enum error, and leave no socket behind. Unprivileged callers must get 9001 and a bad mode must get 9007. A pending reboot must be handed over once only. A factory reset must emit the expected delete and add events.